After a power cut during a sheet's cut, the EM3 feed pinch is left lowered on side L with its position unknown. At start-up, the home run then tries to lift it as if it were down on side R. It drives against the stop until it times out, so the roller never rises. Home should read the sensors, lift the roller from the side it is actually down on, and recover cleanly.

Today `CProllFeed_EM3::Home()` clears `m_lVerify` and sets the target to `PINCH_UP`. It returns at once only when both `ReadsOn(kR)` and `ReadsOn(kL)` are true. Otherwise it hands `m_rec` to `FollowPinchMotion` unchanged. With `usPosition` at `PINCH_UNDEFINED`, the lift runs as from side R. If the roller is really down on side L, that direction pushes it into its stop and nothing confirms before the time-out. The sensors already tell the side: R on with L off means down on L. So I'll nest the checks. With R on, both on still means up. R on alone sets the position to `PINCH_DOWN_L`, but only when it is undefined, so a known position is never overridden.

I'm deliberately not inferring side R from the opposite reading. The unknown-position path already drives as from R, and it should keep doing that. Tests should pin down the following. Home from unknown while down on L runs Forward and reaches up. From unknown while down on R it runs Reverse. With only R on, the lift now runs Forward waiting on FeedPinch L, and with L held off it still times out. A power-cut case during the sheet's cut should recover at start-up.